Summary screens that total many account files, such as balances, last invoice dates and ageing across all accounts, currently read every account in full. Each entry becomes a stored line just to be summed and thrown away, and every date goes through a caching scheme that is hard to follow. With many large ledgers this is slow and uses a lot of memory. I want a way to read an account for its totals alone, without keeping its lines. Balance and ageing must come out exactly as they do now. Dates in the usual numeric short form should be read quickly and give the same result as the full date parser.

Today `LedgerReader::Read(account, withTexts)` builds a `LedgerLine` for every record and appends it to `ledger.lines`, decoding the date and description texts only when `withTexts` is set. Totals are worked out afterwards. `Ledger::balance` sums the signed amounts. `AgeingOf` copies every positive amount into a local list of dates and amounts. It stable-sorts that list with a comparator that puts unreadable dates first, takes the credit off the oldest amounts, and buckets what is left by days since `asOf`. A caller that wants only sums still pays for a list entry per record and for a second pass over it. Turning texts off saves the decoding but not the list.

I'll split the reading loop from what happens to each entry. A private templated `read` does the file handling, the parsing and the problem reporting, then hands record, kind, date, amount and the raw texts to a visitor. The public `Read(account)` keeps building lines and now always decodes the texts. `Read(account, tally)` feeds a new accumulator class instead. That class keeps the running balance, the last readable invoice date, the credit, and a vector of owed amounts. It is reused across accounts and `clear()` keeps its capacity. `withTexts` goes away, so every caller that passed `false` needs a look. A summary caller probably wants the tally overload; a caller that needs the lines moves to `Read(account)`.

To keep one definition of the arithmetic, `Ledger::balance` and `AgeingOf` will run their lines through the same tally. Owed entries store the Julian day, with the lowest `qint64` standing for an unreadable date. The sort key then becomes a plain integer compare, and undated amounts still sort before every date, as they do now. Since entries usually arrive in date order, `add` notes whether a smaller day ever follows a larger one, and `ageing` sorts only in that case. It still sorts stably, so equal days keep file order. `ageing` works on a copy of the credit and leaves the stored amounts alone, so calling it twice gives the same answer. Days count as `asOf`'s Julian day minus the stored day, clamped at zero, which should match `daysTo`. `lastInvoice` records the last valid invoice date in file order. I need to check that this agrees with what `Ledger::lastInvoice` returns.

For dates, I'll drop the packed 16-byte key, the 1024 hashed slots and the `<cstring>` include that went with them. A byte-level `DateReader` reads the locale's numeric short format straight from 7-bit text. Templating `readNumericDate` over the text view lets it share the parser `parseShortDate` uses. Anything it declines falls through to the existing hash and `parseShortDate`. That covers empty text, a blank at either end (`parseShortDate` trims), control bytes and 8-bit bytes, and any text the numeric parts don't match.

The risk is disagreement between the fast path and the full parser. The fast reader must never return a date the full parser wouldn't. Where the full parser reads something the fast path turns down, the fallback takes over. Invalid days, month 13, three-digit years, other separators and trailing text all have to end up in the fallback.

Tests should check that the tally's balance and ageing match the values computed from lines, including out-of-order entries, undated amounts, credit larger than what is owed, a second `ageing` call, and reuse after `clear()`. For dates, a data-driven test across the US and German locales should check each text against `parseShortDate`, and also record whether the fast path alone read it.